A password file whose PassFTP or Password field cannot be unscrambled is still accepted. When its date is in the future, nothing catches the bad field until the day it takes effect, and then the office is locked out. Such a file should be rejected whole, with a clear message, and nothing stored or scheduled.

Today `parse_password_file` checks that there are three fields and decodes only the date (`fields[2]`). The two password fields pass through still scrambled. `apply_now` decodes `pass_ftp` before it saves anything, which is what its comment promises. But that happens only on the path that applies the file now, and only when the value differs from the stored one. The Password field gets no such check there. A file dated later is therefore taken in without either password ever being unscrambled, and the bad field shows up only on its day.

I'll make parsing the single gate. Both fields go through `Decodifica` when the file is parsed. A `FormatError` is rethrown naming the file, the column and the underlying reason, and says that no change was applied or scheduled. Every caller then sees the failure before any branch runs, so I don't have to repeat the check on each path. The comment in `apply_now` no longer carries the guarantee, so it goes. `Decodifica` still has to run there to get the plain text.

A test should publish a password file whose first PassFTP byte would unscramble below code 1. It should pin down that the run fails with exactly one message mentioning PassFTP as unreadable, that no scheduled rows exist, and that the stored PassFTP is unchanged.